Reading a GIF keeps every frame twice in memory: once as palette indices and once as a premultiplied ARGB image. The indices are needed only when a frame's data is inspected or the GIF is rebuilt, not for drawing. For large or long animations this doubles the working set for no visible benefit, and reading also makes a separate pass over each frame to turn indices into colours. Reading should keep only what drawing needs. The exact indices must still be available, unchanged, whenever a caller asks for a frame's full data or edits the image.

Today the decoder reads each frame line by line through DGifGetLine into a width times height QByteArray. It then hands that frame to AppendFrame, which checks the limits and calls BuildFrameImage to turn the indices into an ARGB32_Premultiplied QImage through a 256-entry colour table. Both the indices and the image stay in mFrames for the life of the object. That is the duplicated memory, plus a second full pass over every pixel. mOriginal already holds the bytes that were read, and it is cleared on any change. So indices for a GIF read from bytes can always be recovered by decoding again, as long as nothing has changed.

My plan is to split AppendFrame into three parts. ReserveFrame checks sizes and counts pixels before anything is allocated. NewFrameImage allocates the image and reports a lack of memory as EGifError. PushFrame appends the frame. The colour table moves into a static DrawnColours so that AddFrame and the decoder share it. When reading from bytes, the decoder takes an indicesOnly switch. Without it, each row is turned into colours straight into the image as it arrives, and no frame of indices is kept. The decoder can also do its own LZW expansion into rows, with giflib kept as a fallback for data the own expansion does not take, so such files read as before. The returned image sets mIndicesDropped.

The public Frame(index) becomes the accessor that guarantees indices. It calls RestoreIndices, which re-decodes mOriginal with indicesOnly and moves the Indices into the cached frames. That requires mFrames and mIndicesDropped to be mutable, because Frame is const. A new DrawnFrame(index) returns the frame without restoring, for drawing and measuring. Callers that only paint or read sizes should probably move to DrawnFrame; I still need to check where Frame is used across the project. Every mutator must restore before it clears mOriginal, otherwise the bytes needed for recovery are gone. That covers SetLoopCount and AddFrame, and Encode and any other path that reads Indices need checking too. Building a frame keeps its indices, so mIndicesDropped stays false for built images.

A test should build a frame large enough that the code table fills and restarts, using 256 colours. It should encode the GIF and read it back. It should then check three things: DrawnFrame's image equals the built image, DrawnFrame's Indices are empty, and Frame(0).Indices equal the original indices exactly.